The random-plume test that compares area counting with a cell-by-cell count at every instruction set only draws 20 to 200 rows across the plot. The band of rows near the plume edge that is left to evaluate is therefore almost always narrow. Wide bands, which the column counting is being reworked to handle side by side, go largely untested. I want the test to cover such fine row spacings as well, without letting its run time blow up.

At present `r.RowSp` is always `PlotWidth / between(20, 200)`, and for every fourth plume it is then snapped onto the source-edge lattice. With so few rows, the band between certified rows rarely grows past `kRowsOneByOne`. As a result the side-by-side path around the edge, which now gathers a band's magnitudes, is barely exercised. I will mark about a third of the plumes (`n % 6 < 2`) as fine rows and draw 300 to 3000 rows across for them. The lattice snap still applies afterwards, so fine rows also land on the source edge sometimes.

Thousands of rows in every column would make the test slow. So for fine rows whose `columns() * rows()` exceeds 25000, I widen `r.ColSp` to `plumeLen / max(2, 25000 / rows() - 1)`. The `max` keeps at least two column steps even when the row count alone nears the budget. One thing still needs a look: `p.columns()` and `p.rows()` are read after `compute` but after the spacings change, so I have to confirm they reflect the new `RowSp`. The assertion itself stays the same. The area counted must match the cell-by-cell count for every instruction set, now including wide edge bands.